Several test files each carry their own helper that scans the router simulator's log lines for quoted substrings such as "\"event\":\"stop\"" or "\"dropped\":\"malformed\"". Each copy differs a little, and they match raw JSON text rather than fields. A log written with different spacing or key order, or one that only mentions an event name in passing, would mis-count. Tests should ask the simulator's log for events and field values in a structured way, from one shared place. The bad-input tests should check drops, disconnects and stops through that shared path, with no local text search.

This test file defines a local CountLogLines that walks sim.LogLines() and counts lines containing a raw needle. The tests pass it strings like "\"event\":\"console-disconnect\"" and "\"dropped\":\"malformed\"". The soak session code has its own CountLogLines with an optional second substring, and it extracts console lines by hand. The keyboard login test repeats that extraction inline. All of them depend on exact byte layout, and the malformed-drop check only works because the key and value happen to sit next to each other in the same line.

The sim now exposes Log(), which offers Count(event) and Field(event, key). So I drop the local helper here and call those. The disconnect and stop checks become Log().Count("console-disconnect") and Log().Count("stop"). For the malformed drops I take Field("snmp", "dropped") and count entries equal to "malformed" with std::count, which needs the algorithm header. std::count returns a signed difference type, so I cast it to std::size_t to compare with junk.size(). I use Field rather than a new special-purpose counter because other drop reasons may appear under the same key, and the test only cares about "malformed". I also assume Field returns one value per snmp entry that has the key. I should check that entries without "dropped" are skipped, because the soak code relies on that to count drops through Field's size.

The shared test helpers now live in test rather than testing, so the using-declarations for EncodeRequest and UdpProbe change to match. The soak session and login-window fixtures move to the same log accessor in the same change. The assertions themselves stay as they were: one malformed drop per junk datagram, two console disconnects, and one stop after SIGTERM with exit status 0. That keeps the test's intent while it stops depending on the JSON formatting.